A status word that arrives with a trailing carriage return or blank, with leading blanks, or in lower-case hex can be read wrongly today. The stray characters can add fault bits, so the light and window icons turn red and the fault list names faults the instrument never reported. The word should read as the hex number it carries, so that clean status shows green and "Okay".

The declaration of ParseStatusWord says it reads the text as hexadecimal with every character taking part, in 32 bits. So a line ending such as CR, or a padding blank, is folded into the value like a digit. Because HasFaultBits and StatusOutputsFor look only at the low nine bits, those junk nibbles land exactly where the fault flags live. The cause is the parsing rule, not the output logic, so I leave StatusOutputsFor alone and narrow the rule instead. Leading blanks are skipped, upper- and lower-case hex digits are accepted, and reading stops at the first other character, still within 32 bits. I prefer this to trimming at each call site, because every caller gets the same reading.

I rewrite the comment to state that contract, and the definition has to follow it. While here, I realign the StatusOutputs member comments. Tests should pin that "1FF\r", " 1ff" and "1FF " all give the same value as "1FF". They should also check that an all-zero word padded with a blank or CR has no fault bits.